The single record that holds a Run's parameters mixes two different things. It holds the values a Run is made with (the images looked for, their size, naming, output format and input files). It also holds the parameter dialog's bookkeeping: saved, files loaded, a Run in progress. On top of that, the input files sit in a fixed array of 100 alongside a separate count that must be kept in step. The wanted outcome is to keep the Run's values apart from the dialog's state, and to have the input files form one list whose length is the count. That makes the code easier to reason about and harder to get out of step.

Today RunParameters carries the Run values, the m_bFilesLoaded, m_bSaved and m_bRunning flags, and m_nFileCount beside a std::array of MAX_INPUT_FILES strings. Anything that sets up a batch has to fill the slots, set the count, and set the flags, all on the same record. This test does exactly that before checking the run-progress dialog's file text, and a mismatch between the count and the filled slots is easy to make. A dialog flag like m_bRunning has nothing to do with the values a Run is made with, yet BuildRunSummary and the Run itself are handed the whole record.

I am renaming the values record to RunSettings and dropping the flags and the count from it. The input files become a std::vector<std::string>, so the file count is simply its size. The dialog's state goes to the desktop, as m_runState (its type is RunDialogState, as the helper in the preview test is declared with). I could keep one struct and only swap the array for a vector, but that still leaves the flags tangled with the values that get summarised and run. MAX_INPUT_FILES stays as the dialog's and the command line's limit. The limit now has to be enforced where files are added, probably in the dialog and the command-line parsing, and both still need a look.

Every user of m_runParameters changes: the fit-to-window refusal check sets m_runState.m_bRunning, and the batch test assigns {first, second} to m_runSettings.m_strInputFiles and sets the loaded and saved flags on m_runState. The tests should pin down that a two-file batch still reports "file 2 of 2" and that stopping leaves m_bRunning false.